The Lyra custom adaptation block carries its own private copies of the rising-edge test and the range-clamped double-to-int truncation. Its Setup also sets every port's rate to one by hand, one call per port plus a loop over the tap bus. This duplicates logic that should be shared across blocks and is easy to get wrong when ports change. The block should use shared, consistent helpers while keeping its behaviour unchanged.

Right now the file defines Rises in an anonymous namespace. It treats integer control values as doubles against a 0.5 threshold. It also defines TruncateToInt there, which maps NaN to 0, clamps at INT_MAX and INT_MIN, and otherwise casts. Setup sizes tapOutputs to kTaps and then calls SetRate(1) on five inputs, each tap and four outputs. These helpers are generic, and other blocks probably need the same edge detection and truncation. Keeping per-file copies risks them drifting apart. The hand-written rate list is also easy to leave incomplete when a port is added.

I will pull Rises from a shared control_edges header and TruncateToInt from the Velmora runtime. Using-declarations keep the existing call sites untouched, so I don't have to rewrite the bodies. The rate setup becomes one variadic unit-rate call over all ports, including the whole tapOutputs bus. I still need to confirm that the helper walks every bus element and that the SetBusWidth call stays first. I also need to check that the shared versions match the old semantics exactly. For Rises that means a strict previous below 0.5 and present above 0.5. For TruncateToInt it means NaN becomes 0 and the limits saturate. Tests should pin those down, and should check that every port, including each tap, ends up at rate one after Setup.